The code formatting is inconsistent. Braced initializer lists carry inner padding spaces, and class and namespace openers put the brace on its own line, unlike the rest of the style. The sources should follow one consistent brace style so reviews and automatic formatting stay clean, with no change in behaviour.

In apply_option_locks, the std::array of QCheckBox/bool pairs is written with a space inside every brace, as in "{ { random_answers, random_answers_locked }, ... }". The accompanying test code follows the same pattern in its range-for initializer lists and QList literals, and it also opens namespaces and classes with the brace on a new line. The plan is to drop the padding spaces inside braced lists and to move class and namespace braces onto the declaration line. Function definitions in the test keep the brace on its own line. This reads like the output of a formatter configuration change, so I am applying it mechanically rather than hand-tuning individual spots.

Nothing semantic moves. The three pairs stay in the same order, and the loop that unchecks locked boxes is untouched. The only risk is accidentally altering the nested brace count of the aggregate initializer, so I keep the triple braces intact. The existing tests covering option locks and checkbox defaults should pass unchanged. No new test is needed; a formatting check over the tree would keep this from drifting back.